The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions are written on one line and others in full. Operator continuation lines are indented differently from file to file, and brace initialisers sometimes have a space before the brace and sometimes not. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree brought to a single, tool-enforced style, so that formatting stops being a matter of taste and later changes show only what they really change. Behaviour must stay exactly the same.

In this search-panel source the layout follows no one rule. Trailing comments such as the one on `Row::text` and the `setSectionsClickable` call have two or three spaces before the `//`. The `stopped` lambda in `fillResultList` is spread over three lines although it would fit on one. The continuation of the height sum in `openHeight` is aligned under the expression rather than indented by a fixed step. `SearchPanel::closePanel` is a one-line function, while its neighbours are written with their braces on separate lines. The other sources show the same mix, including brace initialisers both with and without a space. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I will define the style once for the formatter and run it over every file. I will not tidy the odd spots by hand, because a hand pass would drift again, while a tool can check it. The settings I'm after are these: one space before trailing comments, no one-line function bodies, short lambdas kept on one line when they fit, a fixed indent for broken binary expressions (with the operator leading the line), a space before brace-init lists, and aligned columns in wrapped array initialisers such as `kNames`. Doing it as one pure-formatting step keeps it apart from any real change, so later blame and review stay clean.

The risk is the formatter touching meaning. Comment text, string literals and the order of the `kNames` entries must come through unchanged. Only whitespace and line breaks may move. I also need to check any layout where a line break carries meaning, such as macros or the table-driven test rows, which get rewrapped oddly but stay correct. Files that other tools generate, or code from outside the project, probably should be excluded, and that still needs a look.

There is no new behaviour to test. What I should pin down is that the project builds and the existing tests pass without any edit to their expectations. A formatting check, whether in the build or in CI, should then fail on any file that does not match the style, so the tree stays consistent.